The program only accepts the initial load (@Importar) and the reconciliation and export (@Conciliar, @Exportar) on its command line when it is built with BDU_CARGA_INICIAL. Without that switch, a line that names those keys is not recognised as a load or a reconciliation. The code behind those keys also pulls in the load window and the workbook export directly, which ties the line handling to the interface and export code. Those three keys should always work, with the same exit statuses as now, and the line handling should no longer depend on the window or the export.

Today the mode table only lists @Importar and @Conciliar/@Exportar inside an #ifdef BDU_CARGA_INICIAL block, and the headers for those modes come in through register/carga paths. The line classes reach across layers. CargaLinea::Ejecutar builds an FrmCargaInicial itself when @Importar has no path. ConciliacionLinea holds its own Exportar, which builds an ExportacionBienes, prints its Resumen or writes its error to stderr, and returns Terminado or Fallido. Because of those includes, the line classes cannot sit in a layer that lacks the window or the export. That is probably why the modes had to be switched off instead of simply always being there.

I want the line classes to parse keys, connect and run, and to leave the window and the workbook to whoever wires the program. One option is to keep the includes and just drop the #ifdef. That would keep the layer coupling and block moving ConciliacionLinea toward accounting. So each Ejecutar takes a plain function pointer instead. CargaLinea gets a window opener. ConciliacionLinea gets an Exportacion of type int(DB_Dll&, const QString&). The program file supplies small adapters. One builds FrmCargaInicial, shows it and returns its Ejecutar. The other passes ExportacionBienes::EnLinea. I still need to confirm that EnLinea exists with that signature and does what the old Exportar did: summary to stdout, error to stderr, Fallido on failure. The @Importar key string moves behind CargaLinea::Clave() so the mode table and the parser share one spelling.

Edge cases need care. The window opener must only run after linea.Conectar succeeds, and only when the @Importar value is empty. Otherwise the path goes to Cargar as before. PideVentana must still say Visible only for an empty @Importar value. On the reconciliation side, a non-Terminado status from the exporter must still return at once and skip Conciliar. @Conciliar=NO with an export must still end in Terminado. Renaming the local string to exportarA avoids redeclaring the new parameter, which would not compile. The ordering comment in the mode table still holds: a line naming both modes runs the one listed first.

Other things have to change with this. I need to check for callers of the removed EsLineaCarga and EsLinea, and of ConciliacionLinea::Exportar. The build probably has to stop defining BDU_CARGA_INICIAL and compile these sources unconditionally, and the include paths must match the new locations. Tests should pin down several things. A fake opener is called exactly once, after connecting, only for an empty path, and its status is returned unchanged. A fake exporter receives the @Exportar path, and its failure status comes back without running the reconciliation. A non-.xlsx path is rejected before any connection. The mode table resolves @Importar, @Conciliar and @Exportar in every build.